Turning hibernation off only remembers its earlier state when HibernateEnabled under the Power key is a DWORD. Without that value nothing is remembered, so undo turns hibernation on even on a machine where it was off. Each power step also remembers and changes the machine in one call, so a caller cannot save what it remembered before the change runs. Undo should restore what the user really had.

Today ApplyPowerPlan erases BackupStore[id + ".prev"], stores the active scheme's GUID text when it can be read, and then tries Ultimate Performance, High performance and SCHEME_MIN in one call. SwitchHibernationOff works the same way: it erases the ".was" memory, stores '1' or '0' only for a four-byte DWORD HibernateEnabled, and then runs "powercfg /h off". Because each step remembers and acts in one call, a caller cannot save the state between the two. That is probably why the DNS code is also being split into a capture step and a set step. I could add a flag parameter to keep a single entry point, but two plain functions per step are clearer. So I split each step in two: RememberPowerPlan and ActivatePerformancePlan, and RememberHibernation and a SwitchHibernationOff that takes no arguments. Its doc comment now says only "powercfg /h off". The callers still need a look so that they call the remember step, save, and only then act.

For the missing value, RememberHibernation falls back to platform::PowerHibernationFlags. It treats hibernation as on only when both systemS4 and hiberFilePresent are set. If neither source can be read, it returns with the key already erased, so no stale memory from an earlier apply survives, and RestoreHibernation turns hibernation on as before. Tests should check that a DWORD value wins over the flags, and that a missing or non-DWORD value uses the flags, including the case where only one flag is set. They should also check that when both sources fail nothing is stored, and that ActivatePerformancePlan still returns Ultimate Performance's refusal when every attempt fails.